Starting a new game with F2 or the mode menu while a player is waiting for the animation before its stage end lets nothing from the old game carry over today, but no test pins that down. A change that let the old stage end finish inside the new game passed every test. I want a test that fails on that kind of slip, in one- and two-player games. Otherwise a new game could silently gain a stage, a bonus, a sound or a message from the game it replaced.

When a player clears the stage target, the game waits for the elimination animation to finish and then ends the stage. That stage end plays SND_FASE, adds the bonus and messages and moves FaseActual on. If the player starts a new game during that wait, the stage end that was pending has to be dropped. The code probably checks, once the wait returns, whether it is still in the same game. A plain "is this stage already done" check is not enough. The one-player game marks player 2's stage as done, so in the one-player case only the game's identity separates the stale wait from the fresh game. Nothing in the stage tests exercises this path, which is why a mutation there went unnoticed.

I will add a case to the Stages tests. It uses the rig's duringWait hook to call mnTipoJuegoClick from inside the wait, after eliminating four gems with the limit and target set to 4. I will cover three combinations. One player waits and restarts into one player. Player 1 waits in a two-player game that restarts as two players. Player 2 waits in a two-player game that restarts as one player, which is the case where the one-player marking of player 2 could hide a missing check. In the two-player cases I run until player 2 has a falling pair first, so both boards are live.

The test first asserts exactly one wait happened. Then it checks that the new game is untouched. FaseActual stays 1, no SND_FASE sound is recorded, and the waiting player's Points and StageEliminated are 0. Its Messages are empty, Jugando is true and player 1's tick timer is enabled. Finally, the new game must actually run: player 1 gets a falling pair and the stage is still 1.